When the emitter library is saved, failures are shown straight away in a message box from inside the save. A caller such as saving the library before the app closes cannot find out what was written or why it failed, so it cannot tell the user itself. Callers need that detail back from the save.

Today SaveEmitterLibrary() returns only a bool and calls CurrentUi().ShowMessage itself when storing the archive fails, when writing the backup fails, and when writing the library file fails. The main window's SaveLibrary is void and clears frame->m_libraryModified on success. The close path has no way to learn the backup path or the error text, so it cannot build its own prompt.

I'm adding an overload that takes a report with backupPath, backupFailure and failure, and shows nothing. The old no-argument version becomes a wrapper that calls it and shows the same messages as before. A failed backup still doesn't stop the library file from being written. When storing the archive fails, the wrapper still shows "Error saving library" with no detail, as before, because report.failure is empty. The overload clears the report at the start. SaveLibrary changes to return bool and hands off to SaveLibraryBeforeClose, and hooks.saveLibrary returns that value. Tests should check that the report is filled correctly for backup failure, file failure, archive failure and success, and that the overload shows no message.